Destroying a large parsed JSON document is expensive. Its containers are already carved from a shared arena, but tearing the document down still visits every nested array, dictionary and string and frees each buffer one at a time. Object keys are plain heap strings, so the arena never carves them, and each dictionary's hash index is a separate heap allocation as well. Freeing a document the reader just built should give its memory back in bulk, without walking the tree. A caller that edits the document afterwards must still see correct behaviour.

Right now read() opens a ValueArena for the whole of the function. readValue fills the result inside that arena, and then the trailing-whitespace and trailing-garbage checks run while it is still open. When the returned Value dies, destroyPayload walks it recursively and calls deallocate for every buffer. The arena saves allocation calls, but freeing still costs one call per buffer. Object keys in m_members are std::string, and Dictionary::Entry holds a std::string key, so long keys fall outside the arena.

The cheaper path is to let the parsed value own the arena's blocks as a whole. If every buffer still alive in those blocks belongs to the document, one release can drop them all. For that to hold, the arena has to be closed before the value is marked: the parse and the trailing checks go into an inner scope, and only after that scope ends do I call sealAsDocument on the value. The scratch stacks are empty by then, and their buffers are not the arena's. Keys have to become ValueString, both in m_members and in Dictionary::Entry, so the arena carves them. The dictionary index also has to come from value_memory so it sits in the same blocks. The alternative is to keep walking the tree and only speed up each free, but that still touches every node, which is the cost I want to remove.

There are edge cases to handle. A scalar root, or a root whose buffer is not carved (an empty container, say), must not be sealed, and sealAsDocument already checks isCarved. Any non-const accessor call has to clear the seal, because a caller could move a subtree out or add heap buffers. Copies start unsealed, and a move carries the seal over to the new value. The error message built in addEnclosingErrors concatenates a string literal with the key, so it now needs key.str(). keyReadBefore compares ValueString with ValueString, which I should check still works.

Tests should cover several things. A parsed nested document should report isSealedDocument, and destroying it should return blocksInUse to where it started. Mutating through asDictionary should drop the seal and still free correctly. A copied document should outlive the original. Failed parses, including trailing garbage, should leak no blocks. Keys longer than any inline string limit should round-trip.